Today the benchmarks can only time chart computation by going through the program-wide records. Each benchmark writes the birth data into the global records and then calls the run's step functions in order, so what gets measured includes that global plumbing and depends on the steps being called in the right sequence. The position and aspect benchmarks should measure the underlying calculations directly from a birth instant. They should hold no shared mutable state, so they show what the engine itself costs and stay in step with how the tests and the command-line tool now reach the engine.

Each benchmark currently does the same thing. It sets Records().Input to the 1976 New York birth and calls CalcSiderealShift, CalcMoonPosition and CalcPlanetPositions, which leave their results in the records. It then either reads Records().Planets or calls CalcAspects into a PlainResults. The records header now says only the run should use those steps, and that everything else should call the pure functions the steps wrap. The tests and the CLI are moving the same way. The benchmarks are the remaining direct users, and they time global writes along with the calculation.

I'll turn the chart input into a BirthInstant once, outside the loop, with InstantOf. In WholeChart and PositionsOnly, the loop calls PositionsAt(instant), so the timed region covers the positions themselves (sidereal shift, Moon and planets) and not the conversion. That is a small change in what is measured. WholeChart then writes FindAspects(positions.planets) into the boxes through WriteAspects. AspectDetection and AspectPassIntoBoxes compute the planet table once before the loop. AspectPassIntoBoxes still measures finding the aspects plus writing them into boxes, which is what CalcAspects did from the records. I am not replacing the steps with a wrapper that fills the records, because that would keep the global dependency the records header now discourages.

The includes change as well. astro/moon.h and run/records.h drop out. run/chart_input.h comes in, probably to supply InstantOf, although that still needs a check. planet_position.h stays for PositionsAt and ChartPositions. DoNotOptimize now takes the local positions instead of the records. The main check is that the benchmarks build and run. For correctness, the test that compares pure positions against reference values already covers the same path.